The sample-data generator can only write one level: the single street block in Varek.wld. That is too small to tell how the game copes with a bigger world, such as load time, object counts or frame rate. I want a way to ask the generator, from its command line with --variant large, for a town of ten street blocks in place of the single street. The blocks should vary in their houses, lamps and trees so they are not copies, and every run should give the same town. The default sample output must not change, and an unknown variant must be refused with the usage message.

Today `CLevel::Build` makes the models and builds one block. `BuildStreet` places the road, centre line, both pavements and the meadow at the origin. It puts three lamps with their point lights and six trees at fixed coordinates. `BuildHouse` places each garden path at a fixed x of -1.15 or 0.95, depending on which way the house turns. `MakeLevel` switches `GameModeFlag` off, creates the world roots, runs `Build`, saves Varek.wld, tears the roots down and restores the flag. Nothing in this path can place a block anywhere but the origin, so a larger level means teaching the block builders where the block lies.

I want to reuse `BuildStreet` and `BuildHouse` rather than write a second town builder that copies them. The simplest way is an `offset_` member that every placement adds in. That means the street pieces, lamps and trees in `BuildStreet`, and the x of the garden path in `BuildHouse`. The path's z comes from the door, which is worked out from the house origin I pass in, so it probably follows the offset already once the town adds the offset to each origin. I prefer this to building a block and moving its group afterwards. The lights and pavement connections are set up per object, and shifting them later would need its own walk over the tree.

For variety I keep a pointer to a `CRandom`. `Jitter` returns zero when that pointer is null. Because `Build` never sets the pointer, the sample street keeps exactly its present positions. In the town I nudge lamps along the street, trees a little in both directions, and houses slightly in z. Each house also gets a brick or plain look from `random.Next()`. A fixed seed makes the large level reproducible, which matters if it is used for measurement. The `CRandom` lives on the stack inside `BuildTown`, so I must clear `rnd_` before returning or it would dangle. I reset `offset_` to zero for the same tidiness.

The layout is two streets 12 units apart and five blocks 7.5 units along each. Each block has four houses at the same origins and turns that the sample uses, numbered across the town with a two-digit counter, so `Haus_01` up to `Haus_40`. The models are made once before the loop. `street_` and `pavements_` are overwritten per block. That is fine because each block's houses are built right after its street, so each garden path connects to the right pavement. Every block makes its own "Strasse" group with the same name. Whether repeated names in the world file cause trouble still needs a look. The hero is placed once, at the sample's spot.

To avoid duplicating the save sequence, I move it into a helper inside the anonymous namespace that takes the build step as a `std::function`. It has to live there because `CLevel` does. `MakeLevel` and a new `MakeLargeTown` then become one-line wrappers. The header needs the new declaration. `main` needs to accept `--variant sample|large` before OUTDIR, pick the level step from it, and print the new usage text.

Tests should pin down the new usage text for an empty command line and for a stray argument. They should also check that `--variant huge x` is refused with that message. Ideally another test checks that the large variant writes a world with forty houses and that the default output is unchanged.